Rule matching on an indexed rule set is still too slow on large rule sets. Each packet walks every candidate for its destination port. That includes all the rules that accept any port, and every content rule whose pattern the payload cannot contain. The header option checks are also a fixed, hand-written set, which makes new keywords awkward to add and leaves no room for more than the current bits. I want far fewer rules visited per packet, with the same first-matching rule and alert as a plain walk of the whole set, and option checks that can grow past the present limit.

Today, when the current rule carries a set index, `WalkRuleSet` asks the index for one contiguous run of nodes and filters for the packet's destination port. It builds a local `CPacketFacts`, tests the source port and the prefilter record, and only then touches the node through `CheckOptionsAndAddresses`. That function tests TCP flags first. It then loops over the remaining bits of a 32-bit mask, dispatching through the `CheckOption` switch to about a dozen member checks (`CheckDsize`, `CheckRpc`, `CheckTtl` and the rest). Every-port rules sit in every port's run, so a flag-only scan rule or a content rule is visited on every packet even when it cannot match.

The cost lies in the candidate list, not in the per-candidate test. I am reshaping the index so that `For` returns three ascending position lists: the every-port positions, the every-port positions split out by the packet's TCP flags byte, and the positions for the port's range. When the index has a pattern matcher, I scan the payload once for fast patterns and collect the positions of the rules whose pattern was seen. Those are kept only if the prefilter's destination port passes, since the pattern lists cover all ports. In that case I ask the index for its lists without the patterned rules. I do not concatenate and sort per packet. Instead I walk the lists as one merge, each time taking the smallest front position. That keeps set order, so the first match is exactly that of a full walk. The found list does need a sort, because matcher callbacks arrive in scan order. Each rule has one fast pattern, so no position appears twice.

Edge cases shape the details. If the scan reports failure, I fall back to the full lists without the found list, so nothing is skipped. A pattern number beyond the index's pattern count is ignored. A null payload becomes an empty span rather than a pointer with a size. The flags list is looked up only when the list count exceeds the flags byte. For the found vector I reserve the set's node count up front, so the callback never reallocates after the first packet of a larger set. The checks a passed filter already settled are masked out through a single settled-checks value, not the hard-coded flags and fragbits pair.

For the option checks, I move the per-keyword tests and the packet facts out of this file into the shared option and prefilter code. There one keyword table drives them, and `CheckOptionsAndAddresses` can call one runner by bit index with `std::countr_zero`. The mask widens to 64 bits, so `ApplicableChecks` and the header declarations change to match. The applicable set for TCP, ICMP or plain IPv4 now comes from a free function beside the table. Flags are no longer forced first. Order is table order, which only changes timing because each check is a pure test. `CheckDstPort` and `CheckSrcPort` use the shared port acceptor instead of the local one.

The header has to drop the old per-check member declarations and gain `WalkIndexedSet` and `FindPatternedCandidates`. It also needs members for the found positions and the matcher scratch space. I still need to look at the prefilter code to confirm `PassSrcPort`, `PassDstPort` and `TcpFlags` behave as the old inline tests did, including on packets that are not TCP.

Tests should pin first-match equivalence. Over a varied rule set and many packets, the indexed walk must raise the same rule as a linear walk, in these cases:
- content rules whose fast pattern is absent, present, or present under another port;
- flag-only scan rules across flag bytes;
- a forced scan failure;
- non-TCP and ICMP packets, so the 64-bit applicable mask and the ICMP checks are exercised.